Expanding an LZH archive has to keep everything it makes inside the chosen destination, even when the archive or the destination already holds symbolic links or awkward names. The link check today looks only at the link's text, not at where it actually leads through what is already on disk. Whole files should appear under their real names only once they are fully on the disk, without a flush per file. Archive folders should end up with their stored modes and times. Failed members should not leave empty folders behind, and late failures should still be reported.

Today the expander keeps the destination as one canonical string. It joins member names onto it with "/" and checks containment with `Inside`, which is a prefix comparison. `MakeFolders` splits the relative name and, for each piece, calls `symlink_status` on the full joined path and, when nothing is there, `create_directory` on it. Every step after that goes through path strings again. So whether a component is a real folder is decided at one moment and acted on by name later, and the final open resolves the whole path from the top once more. Link members were judged by a lexical test, `LinkStaysInside`, over the member's folder and the target text. That test cannot see a folder in the destination that is itself a link, or one that a previous member created.

My plan is to reach everything below the destination component by component without following links. I'll hold it as a `platform::FolderTree` built in `SetDestination`, with paths as `platform::Names`. This replaces the lexical `Inside`. Walking the tree gives me distinct reasons I can report in Japanese: a link on the way, a file where a folder is needed, a folder where a file should go, or a system failure. A `Walk` parameter lets tests force the fallback walk as well as the best one. Links become `ExpandLink`, which makes the link only when its target, followed through what the destination actually holds, stays inside. The lexical test and its unit checks in the path tests go away.

For durability, the present header promises only that a file is renamed once its length and CRC match. I want "it is on the disk" as well. Syncing each file is too slow for archives with many small members, so written files wait in `written_` and `Commit` flushes them together once `kBatchFiles` (256) files or `kBatchBytes` (64 MiB) are pending, then renames them. That means a file may get its name only on a later `Expand` or in the new `Finish`. Renames that fail there are collected in `lateProblems_` and returned as "name: why". Callers, including the test helper, have to call `Finish` and merge its results.

Several other pieces fall out of this. Writing into a folder changes its time, so stored folder modes and times go into `folders_` and are applied in `Finish`, after everything inside has been written. Stored modes are filtered through the umask captured at construction, and world-writable bits are dropped. Folders created only for a member that then fails are removed again. Stale temporary files named with `.qarch-` and `.tmp` in a folder are cleared once per folder, which `cleared_` tracks.

Tests should cover both walks. Links in the destination or in the archive must never lead the expansion outside the destination. Folder mtimes should match the stored times under a fixed TZ, and modes should respect a set umask. Contents and times must survive names that lhasa splits at 0x5C bytes. Late failures should come back from `Finish`.